The test helper that builds the expected data text for a DWORD value keeps its own copy of the scan engine's formatting. If the engine's rendering changes, the tests silently compare against a stale format. The expected text should come from the same rendering the scan engine itself uses.

Right now DataTextOf calls a local DwordText whenever a Place carries a dword getter. DwordText formats the value with swprintf as "0x", eight hex digits, then the decimal in parentheses. The comment claims that this matches what the scan engine renders. Nothing enforces that, so the test is checking the format against itself rather than against the engine. I want to drop DwordText and ask the platform layer instead: call platform::GetDataText with REG_DWORD, pointing at the value's bytes and passing sizeof value. That means including platform/reg_enum.h.

It is probably the same routine the engine uses for enumerated values, but I should confirm that. I also need to check that GetDataText takes REG_DWORD data as a raw byte buffer with a length, as this call assumes. Places without a dword getter still go through p.dataText(tag) unchanged. The existing listing tests should keep passing, so this is a good time to check that they still cover at least one DWORD place.